The basis at the very end of a spline's parameter range is wrong whenever the last knot is not of full multiplicity. Today the code just puts all weight on the last control point there, so an unclamped spline evaluated at its end jumps off the curve instead of ending where its last span leads. Rational bases also break for weights near the extremes of double range, where the weighted sum overflows or vanishes. Knot vectors that are out of order or hold non-finite values are accepted too. Evaluation should give the curve's true end, survive extreme weights, and reject malformed knots.

In Basis, the span search finds the knot span that holds t. At t equal to x[last] no span starts, so the triangle fills in nothing. Afterwards the code forces r[n - 1] to 1.0. That is right only for a clamped end, where the curve ends on its last point. With an unclamped or partly repeated end knot, the curve's end is the limit of its last non-empty span. That limit is usually not the last control point, so the result is discontinuous there. The fix is to seed the recursion rather than patch the output. When nothing holds t and t is the last knot, I walk down from last to the first i with x[i] < x[i + 1]. I set r[i] to 1 and record it as the holding span, and the ordinary triangle then yields the limit from within that span. A clamped end still comes out as the last point through this path, and the special case at the end goes away.

For the weights, r[i] * weights[i] summed over the terms can overflow when the weights are near the top of the double range, and can underflow when they are near the bottom. Scaling every weight by one factor leaves the curve unchanged. So I take the largest magnitude among the weights whose basis value is non-zero and scale by weight_scale of it. That factor is a power of two, so sums that were fine already change in no bit. The has_weighted_sum test then applies to the scaled terms.

The end-of-range walk assumes the knots are sorted and finite. NURBEvaluate should therefore also refuse a vector that knots_in_order rejects, across count + degree + 1 knots. Tests should pin down four things. An unclamped end should match the last span's limit. A clamped end should still give the last point exactly. Weights near 2^±1000 should give the same basis as their rescaled counterparts. Descending or NaN knots should leave evaluation untouched.